The chart's context bar is rebuilt whenever the account currency or price digits change, even if it still shows the same position, alert or order. A click in progress on the bar's own button can be lost. The same record's bar should stay in place and only refresh its figures. The bar's shadow also needs to be torn down safely when the bar goes away.

Today refresh() compares the new choice with m_choice, and also m_digits against m_builtDigits and the currency against m_builtCurrency. Any difference throws away m_bar and builds a new one. A fresh account state can therefore swap out the bar while its button is mid-click. I want a rebuild only when the kind or record differs, and for a position also when the side differs. Everything else becomes a refill through a stored callback. For that, BarLabel needs setText, which also updates geometry because the size hint depends on the text, and setRole for the colour. I am not reaching for the existing widgets' constructors here, because going through them again is exactly the rebuild I want to avoid.

The shadow is a sibling of the host, so the layer may delete it first. I will hold it in a QPointer. In the destructor, before the children go, I call a new detach() that removes the event filter, clears the capsule callback, and deletes itself later, since the shadow would otherwise ask a dying bar for its place. Tests should pin down that changing currency or digits keeps the same barWidget() pointer with new label text, that a side flip or a different id rebuilds the bar, and that destroying the bars before or after the layer does not crash.